A process forked from one that has already built a metadata provider reports the same device identifier as its parent. Because of that, the server cannot tell the two processes apart. This holds even when the provider was made with an identifier that was passed in. Each forked child should present an identifier of its own, and it should stay stable within that child. The parent's identifier must not change.

Right now MetadataUpdater copies `facts.deviceId` into `deviceId_` once, in the constructor, and `metadata()` returns that copy on every call. After a fork the child inherits the object, so parent and child send the same `device_id`. I want each process to have its own. The child should get a fresh one on its first snapshot, and later calls in that child should return the same value. I'll keep the count of forks as of the moment the identifier was last written in an atomic `deviceIdForks_`, initialised from `forkCount()`. A new private `deviceId()` compares that count with the current one. On a mismatch it takes a fork-safe mutex, checks again, writes `newUUIDString()`, and stores the count with release. After that, reads in the same process see a matching count and skip the lock. That means `deviceId_` and the mutex have to become mutable, and the header has to include the fork utility.

One trap is that `newUUIDString()` keeps a thread_local engine. The child inherits a copy of it, so it would produce its parent's next ids. That function therefore also needs to reseed when the fork count changes. The test should fork and check several things. The child's id is 36 characters long and differs from the parent's. It stays the same across calls. A provider built before the fork with "given" no longer reports "given" in the child. A provider built inside the child does not report the system id. The parent's ids stay unchanged.